The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments after a closing namespace brace are preceded by two spaces in some places and one in others. A number of lines run past the width the rest of the code keeps to, and long expressions are wrapped by hand in different ways. I want the whole tree, this test file included, to follow one consistent layout so that later diffs show real changes only. Nothing about behaviour should change.

Right now the code mixes styles. A helper such as le16 has its body on the same line as its signature, while le32 just below it is spread over several lines. Namespaces close with "}  // namespace", with two spaces before the comment. A few expressions are longer than the roughly 100 columns the rest of the code keeps to. One example is the QDir(...).filePath(QStringLiteral("Data2/") + ...) call in the AnimationClip fixture's SetUp and in EachShowsItsOwnNote. Each of these was probably wrapped by hand, which is why neighbouring statements break at different points.

I don't want to tidy each spot by hand. I would rather run one formatter configuration over the whole project and accept whatever it produces everywhere. That means short functions always get a block body, and trailing comments get a single space. Over-long lines wrap at the assignment or call boundary, and a line that now fits, like the ternary in readAll, is joined back together. Initializer arrays of QStringLiteral names line up in columns. Chained << of string literals break one per line. Formatting only some files would leave the inconsistency in place and make later diffs noisy, so the other sources and tests get the same pass.

Because only whitespace and line breaks move, there is nothing new to test. What I need to confirm is that the project still builds and that the existing suite passes unchanged: the animation clip checks, the AVI writer row-order test, and the data set comparisons. Lines holding Japanese text in QStringLiteral are worth a look, because how wide they count affects where they wrap. Running the formatter a second time should change nothing.